When a command-line argument is typed in a non-UTF-8 encoding such as Latin-1, it reaches the parser as escaped bytes. The parser's error messages, such as "unknown option" or "invalid value for argument", should show the bytes the user typed, so a terminal in that encoding displays the argument as it was entered. This should hold for long options, long options with a value, short options, stray arguments and bad option values. Genuine UTF-8 arguments must appear unchanged.

Arguments reach VCommandLineParser as VStrings. A byte sequence that is not UTF-8 is carried as escaped text, which XLinuxPathBytes::ToText produces. When the parser writes a diagnostic to stderr, it probably encodes that VString as UTF-8, so the user sees the escape form rather than the bytes they typed. I want the parser's stderr output to turn escaped bytes back into the raw bytes they stand for, using the inverse of the ToText mapping. That seems better than storing arguments as raw bytes. The parser and its callers work in VString throughout, and the path-resolving code already depends on that representation. So the conversion belongs only at the point where text leaves the parser for the terminal. I still need to find every message path that quotes user input.

The test builds the second argument with XLinuxPathBytes::ToText, registers Options without positionals, and checks that Parse returns 1 and that stderr matches exactly. It covers several cases. For "--caf\xE9" and "--caf\xE9=1", only the name before '=' is quoted. "-\xE9" covers a short option. A bare "caf\xE9" is reported as an unknown option when positionals are off. "--pid=\xE9t\xE9" puts the raw value in the "expected a signed integral" message. The UTF-8 "--caf\xC3\xA9" checks that valid text still passes through unchanged.